When the browser opens a large WML deck, every card is built up front and every card's pictures are fetched, even though the window only ever shows one card. Memory use and load work should scale with the card being viewed, not with the whole deck.

Today the browser parses the whole deck in LoadDeck, and the deck builds a TWMLCard for every entry, pictures included. CardEntered and the renderer then read WMLDeck.CardList[index].Card directly. The deck gains a mode that only cuts cards at parse time and builds one when asked, so the browser needs its own accessor. Building a card fetches pictures through the image loader, and that runs the loop. So a navigation that arrives mid-build must wait, exactly as it does during a parse. I add Card(index) to the browser. It returns at once when the card is already built, when index is past the end, or when a parse is in progress. Otherwise it resumes the image loader and builds the card under the m_parsing flag.

Once the build is done, any deferred navigation has to be posted. LoadDeck already does this inline, so I move that logic into PostDeferred and call it from both places. I widen the comment on Parsing() to say it also covers a card's build. Call sites that read CardList directly need to switch to Card(). Tests should check that cards built on demand match cards built all at once, that a card is null before it is built, and that an index past the end gives null.